The main window has no operations log: status results and notices pass by and are gone, with nothing to save or copy afterwards. Files dropped on the window or picked from the recent list cannot be opened the way "開く" opens them. Tests also cannot tell how often the result panel was written or what it last said.

Today WidgetUi::Status only writes text into the status label and, for the result field, pumps events. Notice shows the message window and pumps. Nothing keeps a record. I want every non-empty result text and every notice appended to the log window, with a time of day beside it. A cleared panel is skipped, since an empty line says nothing. The time comes from a logTime hook so tests get stable stamps, with the current HH:mm:ss as the fallback. I am also adding counters, ResultWrites and LastResult, so tests can check that a refused command leaves no trace.

For dropped and recent files, I don't want a second open path. MainCommands can queue the path with AnswerNextOpenChooser and run the ordinary open flow. ChooseOpenFile then returns that answer once, via std::exchange, so a later open still shows the real chooser. ForgetNextOpenAnswer clears a queued answer that was never used. Tests should check that a drop opens the file the same way a chosen file does, and should check the logged lines.